The wireless options fuzz target only checks that a fixed handful of fields (essid, mode, channel, rate, key value and enabled flag) come back after a write and re-read. Anything else the writer emits can drift unnoticed. It should check that the written file rewrites to itself byte for byte. Every target also repeats the same libFuzzer boilerplate.

Right now the target parses the input with WirelessOptionsFile::fromLines, writes it with toBytes, splits and parses it again, then compares a lambda-built QStringList of the optional fields and the key. That property is weak. It ignores whatever else toBytes produces, and it depends on me updating the lambda whenever a field is added. A stronger and simpler property is that the first written output is a fixed point: parsing it and writing again gives identical bytes. I keep the holdsMarker requirement on the split lines. Comparing against the raw input would fail for any unnormalised input, so the comparison has to start from the first write.

At the same time I am moving the entry point into fuzz.h. LLVMFuzzerTestOneInput builds the QByteArray and aborts when a per-target bool holds(input) returns false. This removes the bytes and check helpers, so the DNS, interfaces and hosts targets must be converted in the same step. For this target the case to catch is any input whose second write differs from its first write.